When a pointer's frames are written out as an animated cursor (for example an X cursor converted to .ani), a frame delay that falls exactly halfway between two sixtieths of a second gets rounded up. Durations typed into the animated-cursor editor round such halves to the even neighbour instead. So the same millisecond delay can become a different number of sixtieths depending on how the file was made. Conversion should round halfway delays to the even sixtieth, the way typed durations do, so both paths give the same timing.

The pointer-conversion code has its own pair of helpers, millisecondsOfJiffies and jiffiesOfMilliseconds. The second one computes (ms·60 + 500) / 1000 in integers with a floor of 1, which rounds halves up: 75 ms is 4.5 sixtieths and becomes 5. The ANI editor's aniJiffiesOfMilliseconds does its own calculation in doubles, clamps to the uint32 maximum and rounds with nearestEven, so 75 ms there becomes 4. The info printer's sixtieths() also has its own inline milliseconds formula. That is three copies of one unit conversion, and two of them disagree on halves.

I would rather have one home for ANI timing than patch the integer formula to round to even in place. A shared AniTiming header would hold millisecondsOfJiffies and jiffiesOfMilliseconds. Pointer conversion, the ANI editor and the info printer would all include it, and the declarations would leave the pointer-conversion header. aniJiffiesOfMilliseconds keeps only its text parsing and its "below 1 is nothing" check, then hands the number to the shared function. Because it passes a double, the shared function probably takes one. It has to keep the rounding to even, the clamp at the uint32 maximum and the minimum of 1 that the editor's version has. The editor header's comment should point to jiffiesOfMilliseconds rather than restate the rule.

The round-trip test of the two helpers no longer belongs with pointer conversion, since the functions move. The property it checks, that sixtieths to milliseconds and back returns the same count and that 0 ms gives 1, should be kept in tests next to the shared timing code. In this test file I add a conversion test. It reads a two-frame ANI into frames, sets the delays to 75 ms (4.5 sixtieths) and 175 ms (10.5), writes them back with aniFileOfFrames and rereads the result. The steps must come out as 4 and 10 jiffies, where the old half-up rounding gives 5 and 11.

The same cleanup gathers scattered magic-number checks into a shared file-kind test. It needs a look elsewhere, but it doesn't touch this test's logic. One small thing here: libXcursor's header drags in Xlib macros such as None, Bool and Status. I move its include after the project headers so those macros cannot clash with names in them.